Several source files stray from the project's line-length and wrapping conventions. Some lines run long, and some short ones are split needlessly. Reformat them to one consistent style so reviews and later diffs only show real changes. Behaviour must stay the same.

In the test for host tables at their configured versions, one expectation runs past the column limit. It is the TableByName lookup of "WebLink" at version 2 compared against host.table(HostTableId::WebLink). The neighbouring expectations fit on one line. The same drift shows up elsewhere. In the plug-in startup code, PlugInMain and requestHostTable have overlong parameter lists. In the host implementation, some short one-line functions are broken needlessly and the menu initializers are packed densely. The shared header has enums and function-pointer aliases wrapped at different widths.

I'll apply a formatter-style reflow everywhere rather than hand-picking lines, so the result stays stable when the formatter runs again. The only risk is an accidental change to tokens. The test needs no new assertions, only the wrapped line. It should still compile and pass unchanged, and that shows the reformat left behaviour alone.